Freehand brush strokes and lists of Bezier points cannot be turned into smooth Bezier curves. A drawn stroke stays a dense run of samples that is heavy to store and awkward to edit. The curve should be able to replace its segments with a piecewise cubic fit of such points, with every point lying within a caller-given tolerance of the result. It must work for both brush points and Bezier points. The segment code also needs to supply what that fitting loop asks of it: judging how far a candidate cubic strays from its points, and evaluating low-degree Bezier pieces.

The fitting loop in the curve class generates a candidate cubic for a point range and then has to decide whether to accept it or split the range. SBezierSegment can already evaluate itself at a parameter, but nothing measures a candidate against its points. I am adding computeMaxError to the segment as a template over the point type. Its body lives in the source file, so I need explicit instantiations for SBrushPoint and SBezierPoint. Positions come through TPolylinePointRules, so both kinds share one body. It takes a std::vector<P>, and the caller passes a TPolyline2D<P>. That conversion probably holds, but it needs a check.

The function returns a squared distance because the fitter squares its tolerance. It reports the worst point as the split, and the later point wins on ties through the >= comparison. The default split is the middle of the range. When the range has more than one point, it also compares the midpoint of the first two points with the curve halfway between u[0] and u[1]. That deviation counts for point first + 1, so a bulge in the first span is not missed even when the range has no interior points. If that distance is NaN, it is skipped. In the loop, a NaN distance fails the comparison and is ignored. rU is indexed from the range start, so it must hold at least last − first entries, and two when the range has exactly two points.

I also want a small free de Casteljau helper, evaluteBezier, for degrees 0 to 3. It fits a fixed four-entry work array. Any other degree, negative or above 3, yields (0, 0) instead of reading out of bounds. I keep the spelling the header declares. It does not overwrite the caller's points, unlike the static cubic evaluate that already exists.

Tests should cover several cases:
- A two-point range returns the first-span midpoint error with split first + 1.
- A single-point range returns 0 with split at first.
- On ties, the later index is chosen.
- evaluteBezier at degree 0 returns the first point.
- At degree 3, it matches evaluate.
- Degrees 4 and −1 give the zero vector.